Working out a day's planetary hours repeats astronomical searches the program has just done. The night before a day starts at the sunset of the previous day. When the previous day has just been computed, that sunset is already known, yet it is searched for again by stepping backward from the sunrise. Moving back and forth between days, or between two places, keeps only the last Sun or Moon crossing, so each step causes fresh searches. A planet's rise or set should also never be answered with a cached Moon crossing. The times should stay the same, only with less repeated work.

Today `nextRiseOrSet` keeps one remembered answer for each body and direction in `last[2][2]`. It reuses that answer when the place and convention match and the new start lies between the old start and the found moment. Only the Sun and the Moon ever store an entry. The lookup itself, though, runs for every body, and every body other than the Sun uses the second row. So a planet's search from a matching place and time can be answered with the Moon's crossing. The single slot also means that two interleaved requests, such as today's and tomorrow's sunrise or two places in turn, keep replacing each other and rarely hit.

The larger cost is the night before a day. `previousSunset` steps backward from `sunrise - kLongestSpanDays`, searching forward until no further sunrise lies between the found sunset and the given sunrise. That takes several library calls. Meanwhile `sunDayAfter` for the previous day has usually just found that same sunset, together with the next sunrise, which is the sunrise `previousSunset` is asked about. The answer exists and is thrown away.

I will make two changes. First, `nextRiseOrSet` will hold a few recent searches per Sun/Moon and direction, in the `KnownCrossings` type from `known_crossings.h`, through `foundFrom` and `keep`. Both the lookup and the store will be gated on the body being the Sun or the Moon, so planets never read a Moon entry. I would rather not widen the key to the body number, because planets are never stored. The old "start between from and found" rule still seems right, since no crossing can lie in that interval. I still need to check that `foundFrom` keeps exactly that rule and how many entries it holds.

Second, `sunDayAfter` will record every complete day it returns: place, convention, sunrise, sunset and next sunrise. It goes into a small ring of four entries under its own mutex. A new `knownSunsetBefore` gives `previousSunset` the sunset of any recorded day whose next sunrise is within one minute (`kSameCrossingDays`) of the asked sunrise, so its loop is skipped. I match with a tolerance rather than exact equality because the same sunrise found from different starting points can differ slightly. One minute is far below the gap between two real sunrises, so it cannot join different crossings. Only days that pass every check are recorded: no polar span beyond `kLongestSpanDays`, and both the sunset and the next sunrise present. So a cached sunset always satisfies the condition that `previousSunset` would otherwise establish by searching. `kLongestSpanDays` moves to namespace scope, beside `kSameCrossingDays`, which the ring uses. The other file's reference to it still needs a look to confirm where it is declared there.

The cache holds only a few days, because callers work on nearby days. A lookup that misses still falls back to the full search, so a small size can cost speed but never correctness. Place and convention must both match, because a limb sunrise and a center sunrise differ by minutes, and the one-minute tolerance alone would not always keep them apart. Both caches are process-wide statics guarded by mutexes, since sunDays may be computed from several threads.

Tests should check these points. First, after `sunDayAfter` for a day, `knownSunsetBefore` for that day's `nextSunriseJd` returns exactly its `sunsetJd`, and `previousSunset` gives the same value it finds with the cache cold. Second, a different convention or place misses. Third, a polar location stores nothing. Fourth, a planet's rise after a Moon rise from the same start is the planet's own. Fifth, interleaved requests for two days or two places give the same results as uncached searches.